The statement catalogue's "templates" section, which registers the template-table, parameter, SQL-list, row-count and report statements, does not match the project's code formatter. Several calls and the brace-initialised table of template table names run past the configured line length, and the table's columns are aligned by hand. The file should come out exactly as the formatter would leave it, so that formatting checks pass and later edits do not bring in unrelated whitespace noise. The catalogue keys and the statements registered must stay exactly as they are.

Right now, addTemplateStatements builds a small array that pairs display names ("header", "temp1", "labels", "edits", "dates", "lines", "grid columns", "grids") with TemplateTable values. It registers one TemplateTableStatement per entry under "TemplateTableStatement/<name>". It then adds the params, SQL-list and row-count statements, followed by the report statements. The row-count entry wraps a Statement whose query selects ZYID00 from ZY_BRXXB0 filtered by BRXM00=:tp1, with tp1 bound to "O'Brien". None of this logic is wrong. The trouble is layout: the loop body's add call, the nested row-count expression and the ReportPreprocessStatement line are too long, and the array's hand alignment leaves the "grid columns" pair sticking out past the other rows.

I want to run the formatter over the file instead of tidying it by hand. A hand-reflowed version would simply drift again the next time someone runs the tool. Neighbouring sources need the same treatment, namely the header with the TemplateTable enum and the statement declarations, TPrintTemplate::LoadTemplate and the tests. Doing this file alongside them keeps the whole area consistent in one pass.

The formatter has to be a pure whitespace change here. It should widen the array columns so the longest pair sets the alignment, break the add calls after the key argument, and move the row-count Statement onto its own continuation lines. It must not change any string literal. That matters most for the quoted "O'Brien" value and the SQL text, and a mangled catalogue key would silently rename an entry. The registration through RegisterCatalogueSection("templates", ...) stays as it is.

No behaviour changes, so no new test belongs to this file. What has to hold is that the catalogue keeps producing the same keys and statement text. Any existing test or golden output that enumerates the catalogue should pass unchanged, and a formatter check run over the file should report no differences.